When the USB cable to the meter is pulled or drops out during a session, the main window simply stops: the link ends as a communication timeout, and the user has to notice, reconnect and start again. This loses continuity in long recordings. Users want an option to have the window wait for the same cable to come back and resume reading. While waiting, and after a reconnect, the window should clearly show the link state so a gap in the readings has a visible reason.

Today TemplateWindow only learns of the link through dmmOpened, dmmClosed and communicationTimeout, and keeps m_linkLossReported so a loss is reported once per connection. MyDMM is gaining a reconnect mode: on loss it keeps the session active, emits linkLost, waits for the same cable, and emits reconnected with the gap in milliseconds, without emitting closed or opened. The window therefore needs two new slots, dmmLinkLost and dmmReconnected(qint64), wired up in initConnection, plus a place to show the state. I plan a QLabel, m_linkState, that takes the tool bar spacer's slot, and I also suffix the window title, keeping m_baseTitle so the title can be restored. A single showLinkState helper sets label text, tooltip and title; an empty string clears both. Start stays checked during the wait because the session is still open, so no button changes there. The reconnect message stays until the link closes, so dmmOpened and dmmClosed both clear it.

The window also needs its own m_reconnect setting with a reconnectOnLoss accessor, probably fed by a Record menu toggle and passed to MyDMM; that wiring and where m_baseTitle is captured still need a look in the source. m_linkState must exist before any signal arrives, since showLinkState dereferences it. Tests should pin down that linkLost sets the label and title, reconnected formats the gap in seconds with one decimal, and opened or closed restore the plain title.